A text file that carries a UTF-16 or UTF-32 byte order mark can hold an unpaired surrogate half or a UTF-32 code beyond Unicode. Today, text read from such a file comes back changed after it is saved and read again. Decoding should give text that survives being written back unchanged.

Today decodeText checks for a UTF-32, UTF-8, or UTF-16 mark and hands the rest to QStringDecoder or QString::fromUtf8. The UTF-16 and UTF-32 decoders pass through surrogate halves that have no partner. A string like that cannot be written out as UTF-8 faithfully, so a save followed by a reload changes it. I will add a pass over the decoded marked text. It skips each high half that has a low half right after it, and turns every other surrogate into U+FFFD. Doing this once after decoding means all the marked encodings share one rule, so I don't need to patch each decoder path.

Unmarked input is already fine: it goes through isValidUtf8 or the Windows-1252 fallback, so it can skip the pass. Leading U+FEFF marks left after the first one should also be dropped, because a save would otherwise treat them as the file's own mark. The test uses two inputs. One is UTF-16LE "a", a lone 0xD800, then "b". The other is UTF-32LE "a", 0x110000, then "b". For each it checks that the text keeps both letters, contains a replacement character, and decodes back the same from its own UTF-8.